The program only builds and runs where SDL provides the window and OpenGL context. We want a native Windows build that opens its window and GL context through Win32 and WGL instead, so users on Windows can run the demo. The window header should state how each call behaves there: the identity setting, the swap interval report, and the error box. The swap report must not claim a number when the driver cannot report one.

Today the window header describes a single unit that wraps SDL video. SetWindowIdentity sets the X11 WM_CLASS or Wayland app id and an RGBA icon. ShowMessageBox falls back from SDL's box to GTK's, and to standard error where no display exists. SwapControl::Interval is documented as whatever the driver reports. A Win32/WGL implementation in window_win32.cpp keeps this interface, so the header only needs to describe where its behaviour differs. The window class is fixed to "Corvane" and takes its icon from the standard resource, so SetWindowIdentity does nothing there. The error box becomes MessageBoxA with no owner, still preceded by leaving full screen and hiding. I am keeping the header shared rather than adding a second one, because callers should not need #ifdefs.

The awkward part is the swap interval. WGL may not be able to report the interval in force, so I let Interval be -1 to mean it cannot say. That means SwapIntervalText in the report has to print "unknown" for it. It also has to add "swaps wait for the display" only when Interval > 0, since the current check `!= 0` would be wrong for -1. A test should pin down that text for -1, for 0, and for a positive interval. The Wine end-to-end suite should then run the Windows executable and check the fatal-box path.